The single-instance and IPC error messages use a plain message box. On GTK its button takes the stock "OK" label from the session's locale, so many desktops show an English button under a Chinese message and title. That looks broken in an all-Chinese tool. Both the "too busy" notice and the IPC-server failure notice should show a Chinese "确定" button whatever the system locale is.

Today ActivateFirstInstance, once its retries run out and it marks ms_laterStart as Unreachable, calls wxMessageBox with kBusy, texts::kToolName and wxOK | wxICON_INFORMATION. StartServer, when the server cannot be created, logs the reason to stderr and then calls wxMessageBox with kServerFailed and wxOK | wxCENTRE. wxMessageBox gives me no way to relabel its button, so the GTK stock label wins. I could call wxLocale or set the process language, but that changes every other stock item and still depends on what translations are installed. A better fix is a local wxMessageDialog with SetOKLabel set to a Chinese "确定" constant. I keep both call sites short with a small helper in the anonymous namespace that takes the text and the extra style bits and adds wxOK itself. That keeps each call site's icon and centring flag as it is.

The parent stays nullptr and the title stays texts::kToolName, as before. SetOKLabel returns false on ports that cannot relabel buttons. I ignore that, because the message still shows. Other wxMessageBox calls in the project probably have the same problem and need a look. A test that opens these dialogs modally is awkward to write, so the useful check is that the label constant is exactly "确定".